On Rock Ridge ISO images whose SP entry declares a nonzero number of bytes to skip, names and other Rock Ridge information of folder entries are read from the wrong offset. These images should list correctly, with their proper names, like images that skip nothing.

Today `IsoTree::open` finds the SP entry in the system use area of the root's "." record. It checks the signature and the 0xBE 0xEF check bytes, then builds the tree with `IsoNames::RockRidge`. The byte at `su[6]` is ignored, though it is the count of leading system-use bytes in every other record that are not entries. `readFolder` then calls `readRockRidge(medium, *r, 0)` for each record. So when that count is nonzero, it parses padding as entries. The likely result is missing names, wrong relocation flags, or garbage.

I'll keep the skip value as a member set once at open and pass it to `readRockRidge` in `readFolder`. Re-reading the root record for each folder would be wasteful. I'm adding it as a defaulted constructor parameter so any other callers keep working. The "." record itself still reads with 0, as SP requires. A test should open an image with a nonzero skip and check the Rock Ridge names and relocated children. A zero-skip image should stay unchanged.